The fuzzer never checks that cutting comment, script, style and brace blocks in one sweep leaves the same text as running those cuts one after another. The sweep is about to do its last cuts on a second thread for long texts, and the stretch-by-stretch bookkeeping is easy to get wrong. The fuzzer should find any input, set of cuts or stretch length where the two results differ.

Today the fuzz entry point turns the input into options and text and checks several engine passes, but not CutBlocksInOneSweep. The sweep hands each cut only the part the cut before it has settled, and TagCut now must not read below the settled point, since the next cut may already be working there. A mistake in that boundary would show only for some stretch lengths. So I build a BlockCuts from the option bits: comments, scripts and styles from their own bits, braces from kFunctions, and blanking of '|' and tab when kPipe or kTabs is set. The reference runs CutCommentBlocks, CutScriptBlocks and CutStyleBlocks, then either CutBraceBlocks with the blanking, or BlankUnits alone when braces are off but blanking is on. That mirrors how the sweep treats blanking as its own brace pass.

The stretch comes from the last input byte as 1 + data[size - 1] % 17. Short stretches cross block openers and closers inside small inputs. Reading data[size - 1] needs a non-empty input, which I probably get from the earlier early return, but I should confirm it. I keep the default twoThreadUnits, so the second thread runs only on long inputs; the unit tests force the threshold to 0. On any mismatch I print a message and abort so the fuzzer reports the input.